OptionsDialog::build() has grown long: it sizes the dialog, then inside its loop it builds every kind of control, including the whole tab widget and its pages. That makes it hard to read and extend. The wanted outcome is the same dialog with build() kept short and readable, and no change in behaviour.

Right now build() works out DialogUnits from the font and fixes the dialog's size. It then walks optionsControls() and switches on ControlKind inline. The TabControl branch does the most. It creates m_tabs, sets a 16×16 icon size, turns off scroll buttons, adds a page for each OptionsPage that has a tab, and probably calls fitTabs. I'm splitting this out. One member handles a single DialogControl given the units and returns the widget. A second sets up the tabs from a width. The control helper can get that width from units.rect(c).width().

Both helpers need to be members. They create children of `this`, and the tab helper assigns m_tabs. The header only needs DialogControl included and DialogUnits forward-declared, since the signature takes it by reference. The switch should still cover every kind, and the kinds this dialog never uses should still fall back to a QLabel. The existing tests for control lookup and radio exclusivity ought to pass unchanged. A check that the tab widget still has five tabs and no scroll buttons would pin down the move.